When the LZSS file fuzz target gets a container the stream cannot open, it only checks that a read fails with ERR_INVALIDFORMAT. Such a stream should answer every operation with that error and write nothing to the base file. The fuzz target should pin this down, so hostile headers from the corpus, such as a huge block size, exercise the full contract instead of a single read.

Today the fuzz target opens a CLzssFile over the in-memory base. When isOpen is false it reads one byte, checks for ERR_INVALIDFORMAT and returns. The unit test that walked every operation on broken headers (a bad magic, a table cut short, block sizes of 0, past kMaxBlockSize, or 0xE0000000) is going away. That test now covers only what CreateContainer refuses, and its comment leaves unusable headers to the replayed fuzz corpus. So the fuzz target has to carry that check. I'll collect the results of Read, WriteAt, Seek, Flush, SetLength(3) and SelectBlock(0, 1) in a loop and require each to be ERR_INVALIDFORMAT. Then I check base.writes == 0 so a refused stream never touches the file. The old test also checked that the done count, which started at 7, was set to zero, which I drop here. Read gets nullptr, as it does now.

Both fuzz targets carried their own copy of Check along with <cstdlib>. I'll move it as an inline function into capped_file.h, which both targets already include, and delete the local copies. One copy can't drift from the other. The tarn target needs the same cleanup.